On a dialog that paints its own background brush, check boxes and radio buttons do not show that brush behind them, unlike labels, so they stand out as odd patches. They should blend into the dialog's colour and take its text colour. Push-like check boxes should still keep the style's normal button face.

Generic, Static, CheckBox and Radio controls all go through ApplyColours with QPalette::Window. The brush colour is written to that role, and auto-fill is switched on only when the role is Window. That works for labels. A button, though, probably paints its background from its own backgroundRole, which may not be Window. In that case the Window colour I set is never used, and the control shows a colour that is not the dialog's brush. The fix is to let ApplyColours fill with w->backgroundRole() and compare against that same role. Then the colour lands where the widget actually paints. For Static and Generic, whose role is probably Window, nothing changes. GroupBox still passes Window explicitly and then turns auto-fill off, as before.

A push-like check box is backed by a QPushButton. Filling its role with the brush would wipe out the button face, so for a QPushButton I drop c.brush and only the colours are applied. The test needs a check box and a radio button on the coloured dialog. It should sample near the top right of each control, away from the check mark, and expect the dialog's white. It should also confirm that the radio still picks up the dialog's WindowText colour.